The offscreen screenshot tool saves PNGs of the start window and of every chip panel, but not of the about box. That leaves the about box's layout impossible to check without a display. It should also be captured into the output folder, like the other windows.

Today main shows brelgo::frmStartup(), saves its window as "frmStartup", then loops over chipPanels(), looks up each PanelForm by formName, shows it and saves it. The about box is never shown or saved, so its layout can't be checked headlessly. I am adding it right after the startup window, using the same pattern. It calls Show() on brelgo::frmAbout2(), then save() on its window() under the name "frmAbout2". The include for frm_about2.h is needed for this, and the header comment gets updated to mention the about box.

The result flag matters. I combine the new save result as save(...) && ok rather than ok && save(...), so the save still runs even after an earlier failure. That keeps the overall status false if any capture fails. I still need to check that frmAbout2 exposes Show() and window() the same way frmStartup does. A run should produce frmAbout2.png next to the others and fail if that file can't be written.